The hash cache still has gaps. A cache file written by a different DatDesk release is accepted whenever its format version matches, though that release may have recorded different digests for the same files. If the clock was wrong when a cache was written, an entry whose last use lies in the future is never aged out. A scan that is asked to stop must still finish reading or writing a large cache. The tests also leave hostile archive fields unchecked: an archive flag, a digest kind, a member count or a digest length that lies.

Today the header's word at offset 28 is reserved and must be zero, and the reader checks that word, the format version, the body length and its CRC-32. So a cache written by another DatDesk release is read without question. The source now puts `DatDeskVersionMark()`, a CRC-32 of "DatDesk " and the version, into that word and raises `kVersion` to 2. The tests must follow. The "another version" case used to write 2 into byte 8. Now 2 is the current version, so that case has to write 1. A second case flips a bit of byte 28, then expects the whole file to be refused and the cache to stay empty.

The cache's member interface has also changed. `memberDigests` and `recordArchive` now take `CachedMember`, which carries `position` rather than `localHeaderOffset`. The game reader drops folder members itself through `CachedMembersOf`. So the test's `Member` helper should build a `CachedMember` from name, size 3, CRC, position and an empty digest. `kDirectory` loses its "dir/" entry, because the cache no longer sees folders at all. The table of mismatching directories in the miss test switches to the same type. Its three cases still differ in CRC-32, name or place.

The hostile-file test so far mutates only the saved cache. I want a small cache with one archive entry, `OneArchiveCache`, whose fields sit at offsets I can name. From how I read the layout, after the header and stamp the archive flag is at 80, the digest kind at 81, and the member count begins at 90. The first member's digest length follows its name (a 2-byte length and "a.bin"), size, CRC-32 and offset, which puts it at 94+2+5+8+4+8. I assert that this byte is 40 before relying on it, so a layout change fails loudly and does not quietly mutate the wrong byte. `WithBodyByte` sets one byte and recomputes the CRC with `PutCrcOfBody`, so only the parser's own checks can reject the file. The cases are a flag of 2, a digest kind of 3, a byte of 0x7F at 93 that overstates the member count, and a kind of 2, which is a real kind but not the one the stored 40-byte digest belongs to. Two more set the digest length to 41, one byte past the digest, and to 39, one byte short of it.

The future clock needs its own test. Suppose an entry's last use is a year ahead and the reader keeps that value as it is. That entry survives every later pruning. The test writes a cache at `kScanStart + 365 days`, merges it into a cache at `kScanStart`, and merges that result into one past `kHashCacheUnusedFor`. It then rereads the bytes once more and expects size zero. That holds only if the merge at "now" clamps the last use to now, and the later cache then drops the entry as unused.

Stopping is the last need. The constructor now takes a `std::function<bool()>`, and the source looks for a stop every `kEntriesBetweenStopChecks` entries. The test builds a cache whose stop is always requested. `merge` must return false and leave size zero. After a `recordFile`, `bytes()` must be empty, so a stopped scan writes no half-made cache.

The source also adds `serves` for volumes that do not keep stamps. The game reader and the benchmark's change from a single cache file to a cache folder depend on that. Neither needs anything in this test file, but the volume logic probably deserves tests of its own elsewhere.